A call like LoadOrSaveSettings(true) does not say whether it loads or saves, and neither does trayIcon(false). Callers, the benchmark among them, should state the direction by name at each call so it cannot be misread or passed the wrong way by accident.

Today the window's LoadOrSaveSettings takes a bare bool: true means load and false means save. The benchmark's measure function calls it both ways, once timing a load of a directory of rows and once timing a save. Form_Load, Form_Unload and the settings tests call it the same way. At each of these call sites the literal true or false gives no clue which transfer is meant.

I am replacing the bool with a scoped enum holding Load and Save, declared beside the window class. I prefer this to two separate functions because it keeps the one entry point and its shared code path. The trayIcon bool gets the same treatment. A scoped enum does not convert from bool, so every caller has to be updated or it fails to compile. That includes this benchmark, Form_Load, Form_Unload and the tests. The behaviour stays the same, so the existing load, directory and save checks, plus the benchmark's row-count check, still pin it down.